The main window has no way to lock the open vault, either by hand or after a stretch without input. It also offers no way to change the vault's password. Users want all three from the File menu, with the idle time taken from the settings, so an unattended window doesn't stay open on the vault.

Today MainWindow owns its panels, the PictureGridController and the grid, and its File menu offers only Exit. Nothing watches for idle time, and nothing asks for the password again. I'll put locking, auto-lock and the password change into a separate VaultLockController rather than adding more handlers to MainWindow, which already carries a lot. The header needs a forward declaration, a unique_ptr member and a Locking() accessor that tests can use. The constructor creates the controller after BuildPanels and before BuildMenus, so it can add its items at the top of File, ahead of Exit. ApplySettings passes autoLockMinutes to SetIdleMinutes.

Member order matters for destruction. The comment says pictures_ has to go before the widgets. The lock controller probably touches the grid and the session while it is being torn down, so its place among the members needs a look. Tests should cover a manual lock and unlock, an idle lock after the set minutes, changing the password while files are large, and whether exports still work once unlocked.